A deferred rewrite fails when the file's name is already as long as its folder allows, or when its path is as long as the system allows. The temporary file created beside the target gets a name longer than those limits, so opening the writer fails even though the target itself is a valid path. Writing to any path the system accepts should work: the temporary file should still sit beside the target and stay within both limits, including for names made of multi-byte UTF-8 letters. After a commit, the target should hold the new contents and no temporary file should be left behind.

Today `CFileWriter::open` resolves links into `mTarget` and then builds `mTempPath` by copying the whole target path and appending the fixed suffix ".tmp-XXXXXX", which `mkostemp` fills in. That suffix always adds its full length to both the last name and the whole path. So a name already at the folder's longest name length, or a path already at `PATH_MAX - 1`, becomes a pattern the system rejects, and `mkostemp` fails before anything is written. The target is fine; only the temporary name beside it is too long.

Moving the temporary file into the system temporary folder would avoid the limits, but the file has to sit beside the target so that the commit is a rename within one folder and one filesystem. A fixed short name beside the target would also fit, but keeping as much of the target's own name as fits makes the temporary file easy to recognise. I'll move the pattern building into a helper, `temporaryPattern`. It splits the path at its last slash and asks `pathconf` for the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX` when that gives nothing usable. It keeps as much of the name as fits within that limit minus the suffix, and within `PATH_MAX - 1` minus the suffix and the folder part, then appends the suffix. When a name has no folder part, `pathconf` is asked about ".".

Cutting bytes can land inside a UTF-8 character, which would leave a stray lead byte in the temporary name. So after choosing the length I back up while the byte at the cut is a continuation byte (top bits 10). Both limits are clamped so that a suffix longer than the name limit, or a folder part that leaves no room, gives zero kept bytes rather than a wrapped-around size. A name already short enough comes through unchanged, as before.

The test should build three paths. The first is a name of `NAME_MAX` plain letters. The second is "x" followed by two-byte letters, so that the cut falls inside a letter and has to move before it. The third is a deep chain of folders topped by a name that brings the path to `PATH_MAX - 1`. The test opens each path through `CSystem::fromSystemPath`, since the path now goes through that conversion, and defers the commit. It then checks that `temporaryName()` starts with the target's folder, that its last name is within `NAME_MAX` and the whole path below `PATH_MAX`, and that it ends in ".tmp-" plus six characters. It also checks that the kept part matches the target name's prefix and that the cut never lands on a continuation byte.

After that, the test checks that the temporary file holds the new data, that the commit puts it at the path, and that the folder holds only the path afterwards. The test needs `<climits>` and the `CSystem` header.